The DirectionalSmooth test only checks maps that alternate between two orientations 31, 32 or 33 apart, which straddle a 32-entry span. A block spanning more than that is handled differently, taking 64 orientations at once. That wider path is never tested at its own boundary, so an off-by-one there would go unnoticed. The test should also cover orientations 63, 64 and 65 apart, including across orientation 0, and check them against the direct weighted sums. The comment describing the test cases should say so.

The alternating-orientation rounds of MatchesDirectWeightedSums build a map where even columns take (7y) mod 120 and odd columns add 31 + y % 3. Every row pair is therefore 31, 32 or 33 apart. Because 7y walks the base around the 120 orientations, some rows also wrap across 0. That probes the boundary of kArc = 32. Per the other file, a block spanning more than that takes kWideArc = 2 * kArc = 64 orientations at once, and the table is widened to kWrapped columns, which repeat 0..63 after the 120. Nothing in the test comes near 64 apart, so the wide path's own boundary and its wrap through the repeated columns go untested.

I want the same three-value probe at the second boundary without adding new rounds or a new map kind. I make the offset depend on y as 31 + 32 * (y / 3 % 2) + y % 3. Rows then cycle in groups of three between 31, 32, 33 and 63, 64, 65. The 7y base still drifts, so both spans also land across orientation 0. Since y % 3 and y / 3 % 2 are independent, each of the six gaps appears once every six rows. Any image at least six rows tall sees all of them. Small sizes see fewer, which is fine because those sizes are there for other edges. The maximum is 7y + 65, still reduced mod 120, so every value stays a valid orientation.

The test keeps comparing against the direct weighted sums at every vector level the machine runs. Nothing in the assertions needs to change. The leading comment should list the new gaps and say which spans they bracket. Since the other file rewords kArc as the span one permutation of a table load covers, I will phrase it as the spans a block takes with 32 or with 64 table entries.